Each meteo file reader repeats the same CheckFormat body: test Recognises against the file head, then step to the first line. The copies have already drifted apart in the order of those two steps. The three AUSTAL readers should get this check from one shared place and declare only their static Recognises. Their source should also stop depending on the engine layer for the calm-threshold helpers.

Today TAUSTALMeteoOldReader, TAUSTALMeteoNewReader and TAUSTALMeteoRainReader each override CheckFormat with the same body: return false if Recognises(Head()) fails, otherwise call NewLine() and return true. Other readers copy the same idea with small changes. Some call NewLine before Recognises, and the Aerminute reader calls it in ReadHeader instead. A virtual Recognises would not fix this, because Recognises is static: it is called on a head before any reader object exists. So I am moving these classes onto a TRecognisedReader template that takes the derived class, which lets the shared CheckFormat call the right static Recognises. The rain reader is the tricky case. It derives from TAUSTALMeteoNewReader, so the template needs a second parameter for the base class. It also has to be given TAUSTALMeteoRainReader, so the check runs against mfAKTRain and not the hidden mfAKTNew Recognises.

The AUSTAL copies check first and only move forward on a match. The shared version probably needs that same order, and I still need to confirm it does. Each reader must also still start ReadHeader on the same line as before. The include moves from engine/kvrWindClasses.h to base/CalmThreshold.h. I need to check that the file uses nothing else from the old header. Tests should check that each AUSTAL format is accepted by its own reader and rejected by the others, and that the first record decoded after CheckFormat is unchanged.